Drawings can't be saved to a file or opened again later. Users want to keep an annotation and reopen it exactly as it looked. Opening one should replace the current drawing in a single step that undo can take back.

Today the document class offers addElement and clear, each as one undoable step, but nothing puts a whole different drawing in place. Opening a file needs that, and it has to fit the history: undo brings back the old drawing, redo the opened one. So I'm declaring replaceAll(elements, circleCounter) next to clear(). Its history entry keeps both element lists and both circle counters, because undo and redo normally just step m_circleCounter by one in numbered-circle mode, and that would be wrong after a swap. I drop null and duplicate elements, stop breathing, and reset any gesture in progress before swapping.

Saving also needs an element's true opacity. A fade or the breathing pulse may be changing it at the moment of saving. So restingOpacity returns the fade's before value, or the breathing job's saved opacity, and otherwise the element's own opacity. Tests should cover an undo/redo round trip of a replace, including the counter, and should check that saving mid-pulse writes the resting opacity.